When a long text is previewed, the text pane gets slower the more text it already holds. Each piece that is appended costs the window more time than the one before, so input and paints lag while a big file loads. Lines that are wider than the pane also wrap badly: Chinese or Japanese text is cut anywhere, and codes shown as "<U+...>" can be split. I want loading to stay responsive from start to finish, with wrapping only between words, between East Asian letters, or between two shown codes, and never inside a word.

Today set_preview_text runs rez::box_text on the UI thread and then puts in a first piece of rez::kBoxPieceCost. After that, feed_text appends the rest from a timer. For each piece it saves the selection and the first visible line, turns redraw off with WM_SETREDRAW, appends with EM_REPLACESEL, restores the selection and scroll position, turns redraw back on and invalidates the pane. The budget aims for 100 to 250 ms per piece and is halved after a slow one. The cost still grows with the text already in the pane. My best guess is the edit control's own word-break rule: it may look at the whole text at every change, so every append pays for everything before it. WM_SETREDRAW also does not stop all of the layout work, and every piece forces a full repaint.

The fix for the first cause is to install my own wrap rule with EM_SETWORDBREAKPROC. It answers WB_ISDELIMITER for spaces and tabs. For WB_LEFT and WB_RIGHT it walks from the given position only until rez::box_break_before allows a break. That function belongs in the text_fit code next to box_piece_end, because it is about how a box shows text, and it can be tested without a window. It never breaks inside a surrogate pair or inside a run of blanks. It does break after blanks, between "><" codes, and on either side of a CJK character, including the high halves of planes 2 and 3. The procedure has to clamp `at` to the range 0..count and return 0 for a null text or an empty count.

For drawing, I will use the HeldDrawing helper that the log box also uses. The pane is hidden by clearing WS_VISIBLE, and its caret handling matches the log box. That takes the place of WM_SETREDRAW. A small template, change_pane, wraps any change of the pane's text this way. It redraws afterwards only if the hold actually released a visible window and the caller asked for a paint. The feed then paints only about every 200 ms and on the last piece, so the scroll bar still shows the text growing. The hold is also used for SetWindowTextW, both in the normal case and in the fallback for when no timer can be had.

The pacing changes too. The first piece is one line (kBoxLineUnits), so something appears at once. Pieces then double while they take under 30 ms. A piece that takes over 75 ms shrinks the next one in proportion, budget times 75 divided by the time it took, instead of just halving it. The old bounds of 256 and 64K stay. I compute `paint` before the change and set painted_at when the feed starts.

box_text is also heavy, and the preview thread already produces shown_text as box_text output. So I split the entry point: set_preview_text keeps running box_text, and set_preview_box_text takes text that is already boxed. The preview result path and show_again_what_was_shown, which restores what the pane showed, call the new one, so their cost stays off the UI thread. Both go through fill_preview_text in the anonymous namespace. The log box switches to HeldDrawing at the same time.

Tests should check box_break_before at its edges: index 0 and index size, inside a blank run, between the halves of a surrogate pair, an emoji pair that is not East Asian, "><" compared with "a<b", and mixed Latin and CJK. A window test should load a long line of words and a long line of Chinese, check that the pane holds exactly that text and shows more than three rows, and check that every row after the first starts where box_break_before allows a break.